The decoder report keeps only the last diagnostic message from a decode, so callers can't tell whether a decode produced one message or many. We need the report to also say how many messages came through during a decode, reset at each new decode, so that noisy or repeatedly damaged inputs can be told apart from a single stray warning.

Today the report records messages in two places. noteMessage overwrites t_report->lastMessage when there is an active report and non-null text. The libjpeg hook routedJpegMessage formats the message and writes report->lastMessage, sets endedEarly for JWRN_JPEG_EOF, and calls noteDamage unless the warning is harmless. beginDecode clears lastMessage, shortReads, bytesMissing and dataWarnings, but nothing counts messages. I plan to add a messages counter to DecoderReport (the header needs the field too), zero it in beginDecode, and increment it at both of those entry points.

In noteMessage I want the count to go up even when text is null, because a message still arrived. So the increment gets its own t_report check instead of joining the text test. In the JPEG path I increment next to the lastMessage write, for harmless warnings too, since this counts every message and is not a measure of damage. I don't know if routedJpegMessage also reaches noteMessage somewhere, which would count one message twice. That still needs a look. Tests should check the counter is zero after beginDecode, goes up once per message including a null-text call, and counts harmless JPEG warnings.